The Win32 and Qt front ends each spell out the same two windows on their own: captions, control positions, font sizes, window places and borders, and the open-dialog filter. The Win32 test repeats those numbers and strings yet again, so a layout edit in one place can silently drift from the others. I want one shared description of both windows that every front end builds from. Each front end's tests should then check that the real windows and controls match that description, rather than a private copy of it.

Today the Win32 view keeps its own enum of control identifiers (kGroupBox1 through kProgressBar1), the client size 436×300, the fixed-window style, the font face constant and the dialog filter. Its test restates all of it by hand. There is a table of eighteen handles, each with a caption and, the two windows aside, a font height of -13, -11 or -16. After it come separate checks for the main window's client size and place at 192,107, the progress window's 416×219 at 194,107, the thick frame, the progress bar's parent, and the list box's extended selection. Nothing ties these numbers to the Qt view, which has its own near-identical table. The cause of drift is simply that the layout exists in several copies.

Once the windows come from a shared description in the app layer, the test can walk that description. For each window I pair the handle with the view's ordered vector of control handles and the description itself. I check the class name against the form's name, the caption, and the left and top. A fixed window compares its client size, because that is what the description gives for it. A resizable one compares its outer size, as the old 416×219 check did. The maximise box and thick frame must match the resizable flag, while the minimise box and system menu are always present. The control count must equal the description's, so the ith handle corresponds to the ith described control.

For each control I check the window class by kind. I keep a small table indexed by ControlKind and compare with _wcsicmp, because the view registers "BUTTON" while GetClassName may report it in another case. I also check the caption and that visibility follows the window's. Parenting has a subtlety. A group box's children are really the window's own children, drawn over the box. Any other named parent must be the real parent, which covers the progress bar living inside the status bar. Placement depends on alignment. An unaligned control must sit exactly at the rectangle the description computes for it in window coordinates. A control aligned inside a parent only has to fall within that parent's client area with a positive width, since the status bar decides the exact layout. A bottom-aligned control must span the full width and touch the bottom. The remaining client-aligned control must fill from the top-left corner down to the status bar's top.

List boxes check LBS_EXTENDEDSEL against the description's multi-select flag, so the log list box is now checked too. Fonts compare face and negative pixel height, using the control's own size when it has one and the form's otherwise. The progress bar is skipped because it draws no text.

A few checks live outside the loop. The main status bar is simple and the progress window's is not. The open-dialog filter, which the view should now expose as a function built from the shared strings, must equal the exact double-null-separated wide string, compared including its embedded nulls.

The path-to-UTF-8 helper is now called PathToUtf8, so every use in this test is renamed to match. The other tests get the same rename. The Qt test gets the same walk over the description, and the Win32 view needs its per-form control vectors filled in description order.